Buttons and menus today show typed symbols or a few style icons in place of real pictures, so the program looks unfinished. They should use proper themed icons, and the program's own icon should show on every window. Tests should see the same icons as the running program.

The test entry builds a headless QApplication with HOME and the XDG folders pointed into a temporary root, then sets a temp-folder override. The program itself is moving from glyph text and QStyle standard pixmaps to named theme icons such as "document-open" and "object-rotate-left". OrvoApplication's constructor now sets the window icon, sets the desktop file name and calls UseFallbackIconTheme. The test main never goes through that constructor, so without a matching call the tests would resolve icon names against a different theme setup. Because HOME and the XDG folders are redirected, the tests probably cannot rely on any theme the user has installed.

So I include platform/IconTheme.h and call UseFallbackIconTheme right after constructing the QApplication, before anything builds widgets. I leave the window icon and desktop name out, since the tests do not need them. A test should check that a picture button, for example the toolbox rotate buttons or the open picture on the please-wait panel, ends up with a non-null icon or pixmap.